Several source files, including this reprogramming test, no longer match the project's formatter output: some lines run past the column limit, and comment alignment and include grouping have drifted. Bring them back in line so a formatter run leaves them unchanged and real edits don't get mixed with layout noise.

In the test where one board is shared by the cycle, the device list, the programmer and the API, the reader loop computes `values` by summing `hashrate(0)`, `nominalHashrate(0)`, `temperature(0)` and `voltage(1)` on a single line. That line is longer than the formatter's column limit. The fix is to let the formatter break it after the `=`, so the whole sum moves to an indented continuation line.

I keep it to exactly the formatter's output rather than hand-wrapping or restructuring the expression. Hand-wrapping would just be reflowed again on the next run. The same pass touches the other files: it wraps long calls and a for header, realigns a trailing comment and drops a blank line between includes. None of this is meant to change behaviour; the expression and its operands stay identical. The test should compile and behave as before. The real check is that running the formatter over these files afterwards produces no further changes.